The emulated libusb bus lets a second open handle to a scanner set the configuration while another handle of the same device holds a claimed interface. Real usbfs refuses that with -EBUSY, so drivers tested against the emulator never see the error they will meet on hardware. usb_set_configuration should fail with -EBUSY whenever a different handle on the same device has any interface claimed. It should keep reporting the profile's configured failure and EINVAL for a bad configuration value as it does now.

Right now usb_set_configuration checks only the profile's failSetConfiguration and whether the value equals vscan::kConfigurationValue, and then stores it on the handle. It ignores the other handles in the hub. usb_claim_interface already loops over hub.handles(), looking for a different handle with the same bus and file that has claimed the same interface, and fails with EBUSY when it finds one. Setting the configuration needs a similar check with a wider test: any claimed interface on another handle blocks it, not only a matching one.

I could copy that loop into usb_set_configuration with a changed condition. Instead I will move it into one helper, ClaimedByAnother(hub, h, interface), where an interface of -1 means "any". The helper has to keep its own claimedInterface >= 0 guard so unclaimed handles, which hold -1, never count as a match. usb_claim_interface then calls it with the real interface number and behaves the same as before. usb_set_configuration calls it with -1. To do that its lambda must name the Hub parameter it currently ignores. I will put the EBUSY check after the profile failure and before the EINVAL value check, so that a busy device reports EBUSY even when the value is also wrong. The handle's own claim does not count, because the helper skips h itself.

The claim-rules test needs to check that a second handle gets -EBUSY from usb_set_configuration(other, 1) while the first handle holds interface 0. Its existing EINVAL check with configuration 2 has to move to the owning handle h. On `other` that call would now fail with EBUSY first, and the test would no longer exercise the bad-value path.